Loading an object file that is missing, is a directory or a special file, or cannot be opened should not throw out of the load or hang. A FIFO in particular would block on open. The user should get a clear "Cannot open file" message that says why, and the program should keep running.

Today the only file-reading entry point here is ReadWholeFile, which reports trouble by throwing FileError. The loaders probably let that escape, and the current test name "…FileErrorsEscape" suggests as much. Worse, opening a FIFO waits for a writer, and opening a device may do anything. I want a check that callers can run before reading, and that returns the message rather than throwing, because the UI wants to show a box and carry on. It takes the path and returns an optional string: empty when the file is readable, otherwise "Cannot open file \"…\": reason".

The check must stat before it opens. A failed stat gives errno. A directory gives EISDIR. Any other non-regular file is named by kind (FIFO, character or block device, socket, unknown). Then I open read-only with O_NONBLOCK, in case the path is swapped for a FIFO after the stat. Tests should pin a missing path, a directory, a FIFO (so the test needs mkfifo) and probably a file without read permission. Each should give the message with no exception and no hang. The callers in the load commands still need wiring.